A record save can wait for the write lock before it runs, but it still reads the window's state while it runs. It asks the declaration for the owner and for the parent kept in another database, asks composed values for their parent reads, and reads the conflict captions from the layouts. A plain field that was never confirmed even falls back to the widget's current value. If another window's owner or parent changes during the wait, the row can be read, checked or updated under the wrong owner or parent. The save should use exactly what held when the user confirmed.

Today `GravacaoDeRegistro` calls `m_ficha.dono()` in several places. `leRegistro` uses it to filter the row read under the lock. `valorDoPai` and `unicoDeOutro` use it when the owner column is the parent or unique column. The `UPDATE` in `grava` appends it to its WHERE clause. `paiExiste` calls `paiEmOutroBanco.valor()` at run time as well. Each of these reads whatever another window shows at that moment, not what it showed when the user pressed save. Composed values work the same way. A parent input's `gravado` runs its read through the connection when the save runs, and conflict messages call `legendaDoCampo`/`legendaDoInsumo`, which look at the layouts. `CampoEntregue::valor` falls back to `campo->vinculo->valor(*campo)` when nothing was confirmed, so a caller that forgot to confirm silently gets the widget's present value.

The cause is the same in every case: the run reads the declaration's callbacks late. Making those reads happen earlier, or blocking the other windows, would not remove the gap. Instead I want to take every such input once, when the user confirms, and have the run use only those taken values. For the entry this means a `confirma(const registro::Ficha &)` on `Entrada` that stores the owner and the other-database parent. `RecordWindow::entrega` calls it. `CampoEntregue::confirma` grows to store each input's parent read (bound at that time), the field's caption and its inputs' captions. It takes captions only for a field that was read, since a conflict is only ever reported against a field with `lido`.

Missing captures should fail loudly, not fall back to a live read. `CampoEntregue::valor` moves out of line and throws a `std::logic_error` when the field is neither untouched nor confirmed. Its comment already says what the save writes is "what the input gave". `paiExiste` throws if the declaration has a parent callback but nothing was taken. A new `dono()` accessor throws when the ficha declares an owner column and callback but the entry holds none. Without that check, the WHERE clause would simply lose its owner condition and the save would reach every owner's rows. For a ficha without an owner, `dono()` returns an empty optional and the queries stay unfiltered as before.

`leRegistro` needs an overload that takes the owner explicitly, so the run can pass `dono()`. The window's own reads still want the owner named now, so the old signature stays and delegates through a small `donoDeclarado` helper. Both go in the header. The "row still there under another owner" check in `executa` now keys on the confirmed owner being present. `Vinculo::valorAgora` gains a `pais` list of bound parent reads. `valorNaGravacao` passes `e.paisConfirmados` in both of its branches. On the window side, `doPai` takes a function yielding a parent read, with an overload for a fixed read. I also plan a `donoNaGravacao` on the window so it can see the owner the save will use.

Some edge cases need care. A confirmed owner that is a null value still goes into the query and matches no row. I leave that behaviour as it stands. `paisConfirmados` holds an empty read for inputs from this row, which keeps its indices in step with `insumosConfirmados` and `insumosMudados`. The captions list is empty when the field was not read, and `value(i)` then yields an empty string, but that path does not report conflicts.

Tests should show that `valorAgora` uses the bound parent reads and the confirmed `daqui` values even after the widgets change, and the existing composed-value test needs the new argument. Further tests should check that calling `valor()` on an unconfirmed field throws, that a declared owner not taken makes the save fail instead of updating unfiltered, and that changing the owner callback after confirming does not move the update to another owner's row.